Usual::AsLong on a float value beyond the 64-bit integer range gives an undefined result, so huge or tiny floats turn into arbitrary integers. Such values should instead clamp to the nearest end of the range, keeping their sign, so the result is predictable.

Today AsLong returns the integer directly. For a Float it returns 0 when the value is not finite, and otherwise it does a plain static_cast to int64_t. That cast is undefined behaviour when the truncated value does not fit. So 1e30 or -1e30 can produce anything the compiler chooses. The fix is to compare against 2^63 as a double before casting, because 2^63 is exactly representable. At or above it, AsLong returns INT64_MAX. Strictly below -2^63, it returns INT64_MIN. The value -2^63 itself fits, so it passes through the cast. INT64_MAX cannot be used as the bound, because it rounds up to 2^63 as a double. I also need to include cstdint for the INT64 constants.

The tests should pin ±1e30 and ±2^63 to the two limits. They should also check that the largest double below 2^63, 9.2233720368547748e18, still converts exactly to 9223372036854774784. The existing truncation case of -3.9 giving -3 should keep working.